Components cannot publish floating-point properties today. The property system knows only ordinals, strings, sub-objects, component references and events. A zoom factor or an opacity of type float, double or long double can't be described, streamed to a form file or edited in the designer. This kind of property needs first-class support. It should have a declared default that keeps unchanged values out of forms, and it must keep its precision.

Right now TTypeKind ends at tkMethod, and TPropInfo carries only ordinal, string, object and event accessors. HasDefaultValue answers only through IsOrdinal with Default and GetOrd. A float therefore has no kind, no way to be read or written generically, and no default check. I'll add a tkFloat kind. I'll give TPropInfo accessors that traffic in long double, the widest type, so a single accessor pair serves single, double and extended. I won't route floats through the long long ordinal path, because that would lose precision and the sign of zero. The default goes in its own optional, FloatDefault, instead of reusing the integer Default. I'll also record FloatSize, with 8 as the default, because the form writer needs the declared width to pick a single or extended encoding. That width also limits what a form may set.

HasDefaultValue needs a tkFloat branch. It has to compare signbit as well as value, since -0.0 must not count as the default 0.0. The builder, the reader and writer, the property-editor factory and the PropertyKinds list all have to learn the new kind. Tests should check default suppression including -0.0, round-tripping each width, and rejection of values that don't fit a single.